A long print job arriving on one network connection is read in a single go until the channel's room runs out. While that happens, other connections and the serial line wait, so a status question asked elsewhere goes unanswered. Each interface should get its turn within a few milliseconds.

Today TNetworkSide::Read loops on channel.Room() and reads the socket in chunks of up to 16 KiB. It stops only when the channel is full or the read comes up short. Every byte read is also received and logged line by line, so a big job can hold the loop for a long time. Meanwhile no other connection, and not the serial side, gets polled. The serial side has the same loop shape. My fix is a time slice: take the end time before the loop and break once it has passed. Whatever is still unread stays in the socket, and the next poll pass reads it. I also shrink the buffer to a shared chunk size, so a single read plus its decoding cannot overrun the slice by much.

I prefer a time limit to a byte cap because decode cost varies with the content, and what I want to bound is how long a question elsewhere waits. Both values, the slice length and the chunk size, go in TPrinterChannel so the serial side can use them too. The serial pacing has to change as well. Pacing by per-read deadlines would undercount the bytes that pile up while the line is skipped, so it has to track a stretch's start time and the bytes read since. A test should start a long job on one connection, ask a status question on a second connection, and check that the answer arrives before the job finishes. It should also check that the whole job is still received once it completes.